A save of the cell store files a backup copy of file.ic in the site's BACKUP folder. If BACKUP is a symbolic link to a folder elsewhere, that copy could land outside the site. Instead, the save should stop with a clear message naming BACKUP as not a folder of the site. It should leave file.ic as it was and file nothing through the link.

A save already fails cleanly when it can't file its backup: the existing test expects the run to exit and file.ic to stay unchanged. What is missing is a check on the kind of folder BACKUP is. A link to a directory passes as a usable folder today, so the backup copy would probably be written through it. A platform check that accepts a real directory or an absent name, and refuses a symbolic link with "not a folder of the site (a symbolic link)" or a plain file with "not a folder of the site (a plain file)", is coming alongside. I want the save path to call it before filing the copy and report through the existing "Can't file a backup copy of file.ic in BACKUP: …" message. That is better than adding a separate ad hoc lstat in the store code, because the wording then matches what prune and check report.

The test saves once so BACKUP exists, renames it to "outside", and puts a relative symlink named BACKUP in its place. It then changes a cell and saves again. It should pin down four things: the run_exit, the exact page text, an unchanged file.ic, and no file.ic.b1 under outside.